When a DBMemo with a size limit receives text longer than the column and the cut lands in the middle of an emoji, half of the emoji is left behind. It then reaches the database as "?". Truncation should never split such a character. Also, a memo linked to a field before its dataset opens should pick up the field's real size once the dataset opens.

Today aoMudarTexto checks whether toPlainText().size() exceeds tamanho_. If it does, it places a cursor at tamanho_ and deletes everything up to the end. Positions are counted in UTF-16 units, and an emoji takes two. When the unit at index tamanho_ - 1 is a high surrogate, the cut keeps only that half, and the database write turns it into "?". My fix is to check the unit at tamanho_ - 1. If it is a high surrogate, I cut at tamanho_ - 1 so the pair goes as a whole. Otherwise I cut at tamanho_ as before. The text can then end one unit short of the limit, and that is acceptable. Since tamanho_ > 0 and the text is longer than tamanho_, the index is valid.

The size only matters if the memo learns it. LigacaoCampo::atualiza reconfigures the control only when the Field pointer changes, so a field created before the dataset opens keeps stale type and size. I will also store the type and size that were configured, and reconfigure when either one differs.

Tests should cover:
- an emoji straddling the limit, which should be dropped whole;
- plain text, which should still be cut exactly at tamanho_;
- a size that only becomes known when the dataset opens, which should reach the memo.